The hermit on Gull Isle (base_islehermit) has no figure of her own. She should get her own base type, bres_ysolde, with her own picture, so she looks as her portrait shows her. She should speak with the townswoman's existing voice rather than needing a new set of sounds. The sample-world test should confirm that she loads this way and that the base type count grows by one.

Today every base type built in BuildRes takes its four sounds from its own short name, bsnd_ plus the name plus attack, hurt, death or voice. A new person such as Ysolde would therefore need four new sound resources, even though she only has to talk like the townswoman. I am letting a base type's res.json entry name another type under "sounds". Its four sound names then come from that type, and an entry without the key falls back to its own short name as before. Because a borrowed name can now point at sounds that do not exist, Validate has to check that every base type's four sounds are found, and report "name: no sound …" against res.json. That check gets its own refusal case in the monster-sources test, which points Ysolde at "townsman" instead.

In this test, the base type count goes from 10 to 11, and the monster count stays at 16. I want to pin down that base_islehermit exists and that its baseType is the one FindBaseType returns for bres_ysolde. Its lookNormal should be the image index of bres_ysolde1. Its baseType's sound4 should be exactly "bsnd_townswomanvoice", which shows the borrowed voice reached the built type.